A JSON answer that fits within the body size cap can still take gigabytes once it is parsed. An empty array is 3 bytes of text but about 50 bytes in memory. Today nothing stops such an answer from being parsed and rendered until memory runs out. Before building anything, we should tell from the text alone whether holding its value would exceed a sane memory limit. When it would, we should refuse it with a clear message giving the approximate memory needed and the limit allowed.

The header currently offers checks of JSON text, such as check_json_text and for_each_array_element, but nothing that predicts memory use. Because a parsed nlohmann value costs many times its text, the only point where an oversized answer can be stopped is before parsing. So I want a single pass over the text that adds up per-value allocation costs for a 64-bit glibc build. It also has to count the reader's doubled buffers for the longest string and how much escaping control characters for a terminal can grow the output. A DEL byte, for example, becomes four characters. The check has to work for a caller that builds the whole value and also for one that streams an array one element at a time. For that, I report a whole-value cost and separately the largest element's cost together with that element's text, which is zero when the text isn't an array.

Callers add the text's size to the chosen estimate and compare the sum with a fixed limit of 704 MiB. That is well under a gigabyte and leaves room for the program and its output. The refusal reads "it would need about N MiB of memory, more than the M MiB allowed". Tests should measure real allocations while parsing varied shapes: empty arrays, empty objects, numbers, small arrays, short and long strings, objects with one member or long keys, deep nesting, realistic rows, and one huge string. The estimate should never fall below the real usage and never exceed four times it. The largest-element figure should also be checked on a mixed array.